A paragraph in the documentation about the headless run has one line that runs far past the width the surrounding prose keeps. Rewrap that paragraph so it matches the rest of the text. The wording itself stays exactly as it is.

The paragraph says that a headless export matches what the window exports. It covers MIDI, WAV, FLAC and MP3 byte for byte, and decoded samples for Ogg Vorbis and Opus. The sentence about video and mixed timing runs on from the line about the random stream serial. That line now runs well past the width the neighbouring lines hold to. The sentence's tail then wraps onto a short line of its own. In a plain-text document this looks ragged, and it makes later edits produce noisy line-level differences.

I am only reflowing text. I break after "while it", carry "plays." onward, and split the final sentence so that "the" ends the middle line and "window's stands after start-up." closes the paragraph. Every word, its order and the punctuation stay the same. The next paragraph, about progress and exit status, is untouched. There is no behaviour to test. If anything checks line length in this document, it should probably now pass for this paragraph.